When an append fails because there is no room, the save queue marks the file, and a flush retries it with only its first waiting line. Today files are grouped by the disk their folder is on, found with a stat call when the failure is noted. If that stat fails, the file joins no group. Files in different folders on one device are held back and cleared together, even when room can differ between those folders. Group by folder instead: one probe line per folder on each flush, and a line that lands clears only the files in its folder.

Right now `NoteAppend` calls `::stat` on `FolderOf(path)` and stores `st_dev` in `appendFailed_`, or 0 when the stat fails. A landed line erases every entry with the same nonzero device. In `PlanAndJudge`, a `triedDisks` list lets only the first file per disk go through with its first line alone. Later files on that disk return false and keep their cause. A 0 device is never matched, so each file with an unknown disk is probed on its own. The disk is a poor unit here. Room can probably differ between folders on one device, for example through quotas or separate mounts that the device id does not tell apart. The stat is also an extra system call on every failed or landed append, and the 0 sentinel adds special cases.

I will key on the folder string itself. `appendFailed_` becomes a map from path to `FolderOf(path)`. A failed write stores the folder. A landed line erases entries whose path matches or whose folder equals the landed file's folder. `PlanAndJudge` keeps a `triedFolders` list in place of `triedDisks`. The "not known" case goes away, so the `disk != 0` guards go too. The comparison is purely lexical, so two spellings of one folder count as two folders. That only costs an extra probe line, not a missed retry, so I accept it.

The header comments on the file, on `PlanAndJudge`, on `NoteAppend` and on `appendFailed_` need to say "folder" instead of "disk". A test should fail appends for two files in one folder and check that a flush tries only one of them with its first line alone. It should check that a landed line there clears both marks. It should also check that a file in another folder is probed on its own and stays marked.